When a window is drawn at a non-unit scale, an opaque background picture covering much of the window is kept as a scaled copy about as large as the window. That costs a lot of memory for each window. The painter should scale such backgrounds straight into the window surface the software renderer draws into, with the same pixels as before.

In Backend::Draw, when w.surfacePresent holds, I already fetch SDL_GetWindowSurface and prefault its pixels whenever the pointer differs from w.prefaulted. The painter is never told about that surface, so DrawPicture always falls back to ScaledTexture and keeps a scaled copy. The painter now gains a target surface (SetTarget) that lets it write large opaque backgrounds directly under the frame's clip. I need to pull the surface out of the if-initializer so it outlives the prefault check, then hand it to w.painter on every frame. The surface can change on resize, and it can be null, and both cases should reach the painter. The call has to come before PaintArea.

The offscreen Screen helper gets the same call for its own surface. A test scene gives the main form a 400×300 opaque backdrop. At scale 1 nothing changes, because DrawDirect returns false there. At other scales a test should check that partial repaints of that backdrop match a full repaint pixel for pixel.